The helper that decides how many columns of the family names list fit on the page, `ColumnsThatFit`, is declared in the family names header together with `FamilyNameLettersKept`. That header even forward-declares `PageDocument` only for it. Nothing outside the family names list builder should need to know how that list picks its column count. The header should offer only what other code uses: collecting the names and producing their comma and column texts. The column rule should stay private to the builder. The printed list must look exactly as it does today.

Today `ColumnsThatFit` is a public function defined among the exported family-name functions. It measures the printable width (page width minus both margins) and the width of a blank. It takes the widest of every name as shown, cut to `FamilyNameLettersKept` letters and followed by "..". It then steps the chosen three or four columns down while `int(printable / columns) - blank` is narrower than that, never below one. Its only caller I know of is `BuildFamilyNamesList`. It depends on `shown`, which already sits in the file's anonymous namespace. So the rule and the constant it uses belong beside `shown`, not in the header.

I will move both the function and the constant into the anonymous namespace directly after `shown`, with the same doc comment. I will give the function a lower-case name to match the file's other local helper, and update the one call in `BuildFamilyNamesList`. The header then loses the declaration, the constant and the `class PageDocument;` forward declaration, which existed only for it. I keep the body exactly as it is: the `int` truncation of the column width, the `columns > 1` floor, and the measuring in the document's current font. This is a move, not a fix, and the column count and the cut names must not shift. Before removing the declaration I still need to search the project, tests included, for other uses of `ColumnsThatFit` or `FamilyNameLettersKept`. Any such use would have to go through `BuildFamilyNamesList` instead.

No new test is needed for the move itself. The existing family names list tests should still pass unchanged, especially any that print long names with four columns chosen and expect fewer columns. A clean build also confirms the header compiles without the forward declaration.